The picture dialog sources and their headers, along with the print preview and a few tests, do not keep to the project's narrower line-length limit. Many function signatures, constructor initializer lists, conditionals and table literals run past it. That makes them awkward to read side by side and means any automatic format check flags them. I want these files brought within the limit in the project's usual formatter style. Nothing about how the dialogs compute sizes, pages or zoom should change, and the result should read as ordinary, consistently wrapped code.

The picture-size code works, but several of its lines are longer than the project's column limit. One is the one-line `Percent` helper in `xMorvaPictureSizes`. Others are the `Show` and `Hit` signatures of `xMorvaPictureSizeState`, the long ternary that sets `height` from `FromPercent` or `ReadLength`, and the constructors of `xMorvaEditPictureInPageDialog` and `xMorvaEditPictureDialog`. Several single-statement `if`s in `ItemHit` are also too long. The headers that declare these functions and the neighbouring dialog and preview sources have the same problem. The cause is simple: the code was written to a wider limit than the one now wanted.

I'll reflow the code instead of restructuring it, and I'll follow the wrapping the formatter produces, which is probably clang-format's. Signatures break between parameters and continuation lines align under the opening parenthesis. When the parameters can't fit in pairs, as in the in-page dialog's constructor, each goes on its own line. The initializer list of `xMorvaEditPictureDialog` goes one member per line once it no longer fits on the constructor line. The `height` ternary breaks before `?` and `:`. The long `||` condition over `kPageButtons[2]` and `kPageButtons[3]` breaks after the operator. Bodies of single-statement `if`s move to an indented next line without braces. Adding braces or helper variables would also shorten the lines, but it mixes style edits into what should be a purely mechanical pass and makes the next formatter run disagree.

The main risk is changing meaning while moving tokens, so I have to be careful with each expression. The ternaries keep their operands in order: `relative != 0` picks `FromPercent(ReadPercent(dialog, kHeight), ownHeight)` over `std::max(0, dialog.ReadLength(kHeight, params))`. The unbraced `if` bodies must stay the single statement they guarded: `fExpressionChanged = 1`, `fEntry.keepsSize = ...` and `fEntry.page = ... ? -2 : -3`. The `static_cast<uint16_t>` around `ReadMode` has to keep its inner cast to `int16_t`. Lines already within the limit, such as `FromPercent` and `CanScale`, stay as they are.

The headers must change in step so declarations fit the same limit as definitions. That covers `xMorvaPictureSizeState::Show`, both dialog constructors, and `RunPictureDialog` in both its header and its source. The other affected sources get the same treatment. These include the `kPageButtonChoices` array, the printer-metrics `dynamic_cast` and the page count in `LastPage`. In the tests it means the `std::transform` lambda and the `NewCWindow` call. The zoom test's `rows` table is reflowed into even columns, with every pair kept and in the same order.

Comments and string literals such as the form object names are left alone, so nothing the dialogs look up by name changes. Since only whitespace and line breaks move, the compiled code should be identical. The declarations' parameter names and defaults also stay as they are.

Testing is about confirming nothing changed. The existing tests, including `AZoomItemReadsAsAPercentageFromOneToAThousand` with its full table, should run unchanged. Every row must still be present so coverage of cases like "1001", "-50" and the overlong number is not lost. Running the formatter over these files a second time should produce no further edits, which shows the new layout is stable. A whitespace-insensitive comparison of each file before and after the reflow should also show the tokens are the same.